The double-byte regex search can produce a next try that starts in the middle of a character. This happens after a failed try whose leading repetition of a single byte stops inside a double-byte character. The search must always resume on a character boundary, so matches stay correct on texts made of bytes that serve as both lead and trail bytes.

After a failed try, captureEnd's search loop moves start to the next character boundary. If the pattern begins with a repetition (leadRepeat set), it then jumps straight to matcher.runEnd, because every position inside the run has already been tested. The catch is that a repeated byte like \xC6 can consume a lead byte without its trail. An odd-length run of bytes that are both lead and trail bytes therefore ends mid-character, and the std::max puts the next try there. That misaligns every later try. Rather than jump to runEnd, I'll walk forward from next using dbcs::charLength until I reach or pass runEnd. That keeps the skip but lands on the first boundary at or after the run's end. Clamping runEnd alone can't tell where a character begins.

For tests, I'll add the pattern "\\\xC6*$" and a text of 37 \xC6 bytes, then \xCE, then 35 \xC6 bytes. Each odd run should end inside a character. The existing comparison against the reference search should then catch any misaligned start.